Importing a folder that holds many recordings gets slow as the folder grows. For each recording, the search for its GPS sidecar (.dat) reads the whole folder listing to match names without regard to letter case. It does this more than once per recording: once for the sidecar name and again for a "gps" subfolder. With hundreds of clips, the folder is read hundreds of times. A folder of recordings should be read about once during an import. The search must still notice a sidecar that is added or deleted between two lookups, even when the folder's modification time has been reset.

Today FindDatFile first tries the exact sidecar name beside the recording. If that fails, it calls FindInAnyCase, which goes through NamesInAnyCase. That function opens the folder, runs strcasecmp on every entry, sorts the matches and closes the folder. If nothing matches, it calls NamesInAnyCase again on the same folder to find "gps" in any case, checks each hit with IsDirectory, and scans that subfolder too. None of this work is kept, so an import that walks a folder of N recordings costs on the order of N full listings, and more when the sidecars are missing.

The obvious fix is to remember the listing. The hard part is knowing when a remembered listing is stale. My plan is a small FolderListing object built from one readdir pass. It maps the case-folded name (ASCII A–Z only, the same rule strcasecmp applied here) to the sorted real names, so Matching returns the same stable first choice as before. Alongside the names it records the stat fields that identify the folder: path, device, inode, mtime and ctime. On each lookup I stat the folder. I reuse a kept listing only when all of these fields match exactly, with nanoseconds included. That stat also replaces IsDirectory, because Of returns null when the path is missing or is not a directory.

Comparing mtime alone is not enough. A tool, or a test, can put the folder's mtime back after deleting a file, but ctime still moves when that happens, so I compare both. There is also the coarse-clock problem. A folder can change twice within one timestamp tick, and its times would not move. So I only keep a listing when it was read at least kSettledSeconds (2) after the folder's mtime. A freshly touched folder is re-read every time, which is the current behaviour anyway. Folders being imported are usually old, so this costs little.

I also considered an unbounded global map, and one map shared across threads. Instead I keep at most kKeptFolders (8) listings per thread, in a thread_local vector. One playlist works on one thread, so this needs no locking. Keeping a listing for a path drops any older listing for that path, and when the vector is full the oldest one goes. Listings are returned as shared_ptr<const>, so a caller holding one is unaffected by eviction. FindInAnyCase and FindInGpsFolderInAnyCase now take the parent listing, so FindDatFile reads it once and uses it for both the sidecar and the "gps" lookup. The gps subfolder gets its own listing through Of and is cached the same way. Since strcasecmp is no longer used, the strings.h include can go.

While here, I want ReadBoxHeader to read its 8 header bytes in one Read call instead of two. BigEndian32 gets factored out of ReadU32 so both can use it. This probably saves a call per box when scanning MP4 boxes, and the values it produces stay the same.

A test should use an old folder: set its mtime to a fixed past value so the listing is kept. It should look up twice and get NotFound both times. Then it should add a lower-case sidecar and expect Found with that exact path. Finally it should delete the sidecar, reset the folder's mtime to the old value, and expect NotFound, which the kept listing from before the sidecar was added would give even without comparing ctime. The existing case-order test should still pass unchanged.